The bulletin writers' row-building helpers have external linkage even though only the writer that defines them uses them. The ranking interface also exposes a one-table offer routine and a comparator type that only a test needs. I want both interfaces cut down to what the program actually uses, with no change to the bulletin output, and with tests exercising the real entry points.

In the plain writer, plainPairRow, plainLeftCell and plainPanelCell all sit after the anonymous namespace closes, so they have external linkage. plainPairRow calls plainLeftCell before that function is defined, so there is probably a declaration in a header. I need to check that nothing else calls these helpers and then remove that declaration. Once the helpers move inside the anonymous namespace, the file itself must declare each one before its first use. So I define the two cell helpers first, then plainPairRow, then close the namespace. Adding static would also work, but the file already has an anonymous namespace. The color writer needs the same treatment. I'll add short comments, such as noting that both halves use the 29-wide name and 7-wide number fields.

On the ranking side, offerCandidate only forwards to offer, and RankComparator exists to serve it. I'll drop both and move the contract text onto offerToAll's comment. The ranking test should then feed candidates through offerToAll and compare topUploads, slot by slot, against a full sort. The user-file test needs its own local function-pointer alias. Bulletin output should stay byte-for-byte identical.